The Exclusions class still names its public methods in the old capitalised style (IsEmpty, LeavesOut, IsTaggedCache). The rest of the codebase is moving to lower-camel-case names. These should follow suit so callers read consistently and the old convention disappears.

The Exclusions header declares three public members with capitalised names: IsEmpty, LeavesOut and the static IsTaggedCache. Elsewhere the project is already renaming in the same pass. Files::folderExists, AppPaths::dataFile, Text::cleanedName, Filesystem::isKnown and AgentCommands::serve all take lower-camel-case names. Exclusions stands out. Its private helpers, such as matches, already use the lower form. I'll rename these to isEmpty, leavesOut and isTaggedCache and keep their signatures, default argument and comments unchanged. The behaviour does not change.

The definitions in the implementation file have to follow. That includes the internal call from leavesOut to isTaggedCache. Every caller of the old names also has to be updated. Those are probably in the scanning or backup code and in the tests, and a project-wide search should find them all. If the build succeeds with no old names left, that is the main check. The existing exclusion tests should pass unchanged once only their call sites are renamed.